The window's search and favourites filter models are never freed. Every window that is created leaves two filter models behind, still attached to the shared playlist model. They should be cleaned up with the window, but only after the views that display them are gone.

In the VideoForm constructor, searchModel and favouritesModel are created with a bare new QSortFilterProxyModel. Nothing owns them. Both are set on config->playlistModel() as their source, so each one outlives the window and keeps tracking the playlist. That matters in tests, which probably create a fresh window for each case.

I could delete them by hand in the destructor, or hold them in smart-pointer members. But either way they might be destroyed while the scenes that bind to them still exist. That depends on how those scenes are torn down, which I still need to check. Making them children of the window with `this` hands them to QObject's own cleanup. That runs after VideoForm's destructor body and members, so they probably outlast the scenes. A short comment records why. A test could hold both models in QPointer, delete the window, and check that both pointers are null.